The client links OpenSSL directly, so on a machine without libssl3 the program cannot start at all, even for someone who only visits plain http addresses. I want OpenSSL to be needed only when an https visit actually happens. Without the library, that visit should fail with a clear TLS error. The error should name the library it could not load, give the system's reason, and suggest installing libssl3. Everything else should keep working. When the library is present, https should behave exactly as it does today.

Today the TLS connection code calls OpenSSL by name everywhere. That covers the socket BIO callbacks, the certificate name listing in namesOf, the pin check, the verify and alert callbacks, and the handshake, send and receive loops. It does the same for context setup and the certificate error text in the neighbouring files. Every one of those calls is resolved by the linker, so the program needs libssl and libcrypto before main runs. To make the dependency lazy, every call has to go through function pointers that are looked up at run time. I will keep them in one table reached through a single accessor, openSsl(), which loads the library on first use.

Some of what the code calls today is not a real function. BIO_clear_retry_flags, BIO_set_retry_read and BIO_set_retry_write are macros over BIO_clear_flags and BIO_set_flags with the BIO_FLAGS_* bits. sk_GENERAL_NAME_num and sk_GENERAL_NAME_value expand to OPENSSL_sk_num and OPENSSL_sk_value behind the inline type-check helpers. SSL_get_app_data is SSL_get_ex_data at index 0, matching the SSL_set_ex_data call in the constructor. On the context side, SSL_CTX_set_min_proto_version, the session cache mode and read-ahead all go through SSL_CTX_ctrl. A symbol lookup only finds exported functions, so I spell these macros out as the calls they stand for, with the same flags and indices. SNI already goes through SSL_ctrl for warning reasons and just moves to the table. Constants, struct fields such as name->d.dNSName, EVP_MAX_MD_SIZE and ERR_GET_REASON come from headers at compile time and need no library. So I keep the headers for types and constants, and pull them in through the new library header rather than including them in this file.

I could lean on weak symbols or linker tricks instead, but a plain struct whose members carry the OpenSSL function names keeps each call site readable. It becomes openssl.SSL_read where it was SSL_read, so the change is mechanical and easy to review. Each function binds a local reference to openSsl() at its top. The BIO and verify callbacks do this too, since OpenSSL calls them without any context of ours. Lookup should happen once and be cached. The libcrypto functions (ERR_, X509_, BIO_, EVP_sha256) will probably resolve through libssl's own dependency, but the loader needs a look to confirm that.

There are a few edge cases. The callbacks and the destructor can only run after the constructor has already reached OpenSSL, so the library is loaded by then. In the destructor, calling openSsl() before the null check is therefore harmless. The static BIO_METHOD in socketMethod is built on first use, after loading. A missing library has to surface as an AppError, not a crash, so that an https visit reports it like any other TLS failure.

That failure needs a new TlsFailure value with its own heading of "TLS 无法使用" in the heading switch. certificateProblemText has to read the verify error string through the table as well. The build probably needs to stop linking ssl and crypto and link the dynamic loader instead, and I still need to check that.

The test should pin the exact message for a library name that does not exist. That message is the heading, a line break, then "无法加载", the file name, the loader's own reason, and the libssl3 hint. The test should also load the real libssl.so.3 to prove the system library exports every function the table asks for, and check that its SSL_new matches the one the shared accessor holds. The existing https tests against nginx and the hostile peers then cover the behaviour itself.